The transcript runner can run a set of .lsp transcripts either interpreted or with --compiled, but it only reports whether the checked outputs match their expectations. Inputs that are not checked are never looked at, so a difference between the two modes there goes unnoticed. I want an option that writes every input's output, checked or not, to a file, so that a whole interpreted run can be compared against a whole compiled run. Things that legitimately differ between runs, such as the run's own working and configuration folders and the addresses printed in values, must not show up as differences.

Today main accepts an optional --compiled, and only as the first argument. After that it treats every remaining argument as a transcript file. Inside the per-input check, after the result is released and the assertion count is compared, the code returns early when the input is neither checked nor raised an assertion. So the output of every unchecked input that raises no assertion is thrown away. Now that functions can be compiled as well as interpreted, the unchecked inputs are exactly where a divergence between the two modes could hide. I want a record of all of it.

I'll add a --record FILE option. To allow it alongside --compiled in either order, I'll turn the argument handling into a small loop that consumes recognised options until it meets something else. --record needs a following argument, so it only matches when argc > first + 1. If the file can't be opened, the program reports strerror(errno) and exits with status 2, the same as the usage error, and the usage text gains the new option. The handle lives in a global record struct next to the two strings to mask out. The file is closed after the totals are printed.

The write has to happen before the early return, otherwise unchecked inputs get skipped again. For each input I write a header with the transcript name and the input's line, marked when an assertion fired. Then I write each line of normalise(m_output). Using the same normalisation the checks use keeps trivial whitespace out of the comparison.

Before writing, each line goes through a filter. It replaces the current work folder (the pattern folder runFile sets up) and the config folder with $WORK and $CONFIG. It also replaces any run of at least eight hex digits after " @" with ADDR, because printed objects carry pointers. The two folders differ per run, so runFile sets them on the global before the engine is created. The replace loop resumes after the inserted text, so a replacement that happens to contain the searched text can't loop forever. An empty folder string is skipped, because find("") would match everywhere. The eight-digit minimum leaves short things like " @1" in ordinary text alone. It may still catch a long hex word after " @", but that would be masked identically in both runs, so the comparison stays fair. isxdigit gets an unsigned char cast so that UTF-8 bytes are handled correctly.

To test it, I'd run a small transcript with checked and unchecked inputs, with and without --compiled, each with --record, and expect identical files. The record should contain unchecked inputs. Folder paths and " @" addresses should come out masked. An assertion input should carry the marker. Options in either order, a missing FILE argument, and an unwritable path (exit 2) should each behave as described. Pass and fail counts must not change.